The copier fails on a file opened for direct I/O (O_DIRECT), which takes only sector-aligned buffers. Whole chunks written to such a file, or a file read through one, should copy whole. A piece that is not a whole number of sectors should be refused with "Invalid argument", as the file system refuses any program. Separately, a parent's timer slack (systemd's TimerSlackNSec=) survives exec and can stretch each of the program's short pauses between waits by up to that slack. The pauses should keep the kernel's default slack. Both behaviours need tests on a real ext4 file system where the machine allows one.

The direct I/O cases need a real block-backed file system. A scratch directory probably will not do: tmpfs on many kernels refuses O_DIRECT or does not enforce alignment, so it cannot show the bug. The only test that already has such a file system is OneThatFailsBeforeTheEndFailsTheRun. It builds an 8 MiB image inline, runs mkfs.ext4, and mounts it on a loop device inside open_in_own_mounts. I do not want a second copy of that setup, so I am pulling it into a helper. The helper takes a callback that opens whatever descriptors the test needs inside the private mount and returns them. When it cannot do the job it returns nothing and writes the reason into a string, which the caller passes to GTEST_SKIP. This changes one behaviour. A failure to create the image file or the mount folder used to trip ASSERTs. Now it skips with strerror in the reason. I accept that, since every failure in this setup is about the environment, not the program.

The direct I/O test has three parameters. The first is input: a file of 3 * ChunkSize + 3392 bytes, read through an O_DIRECT descriptor. 3392 is not a multiple of 512, so the last read is short at end of file. That is allowed, because the request and the buffer stay aligned. The second writes 3 * ChunkSize bytes to an O_DIRECT output, and every write is a whole aligned chunk. The third writes 1000 bytes, which is not a whole number of sectors. The kernel should refuse it with EINVAL. The run should end "exit 1", and standard error should hold only failure_message(1, "Invalid argument"). The output write comes before the standard error copy of the chunk, so none of the data reaches standard error.

To check what landed in the output, the callback also opens the same file a second time, read-only and without O_DIRECT. The test reads it back after the program exits. If the O_DIRECT open itself fails, the kernel or file system does not support direct I/O, so I assert on that with a clear message. For the input case I write the file's content inside the callback, before opening it, so the data exists on the mounted ext4.

The fix itself is in the program: its one buffer has to be page-aligned, since a page always covers the block or sector size. The test pins only the outcome: whole chunks copy byte for byte, and an unaligned length fails the way any program would.

For timer slack, the ErrorQueues test already watches the program pause between waits on a socket whose error queue keeps poll ready. I will launch it with a one-second slack through a new timer_slack_ns setting on Launch. That field still needs adding to the launcher, which sets the slack in the child before exec. Once the test has seen the program pause, it reads /proc/<pid>/timerslack_ns for the program's pid and expects at most 50000 ns, the kernel's default of 50 µs. The program presumably resets its slack through prctl on Linux.

Another process's slack is readable only to a process allowed to set it. So if the read fails, the test checks nothing rather than failing. I also check only when paused is true, so the value is read while the program is actually in its pausing loop. I will update the comment above ErrorQueue to say why a pause must not inherit the parent's slack.